Two sets of rules in the record cache have no tests. The first is how an edited string is stored: converted to the connection's ANSI code page, cut to the column's byte size, with trailing blanks and control characters dropped. The second is how column byte sizes and record offsets are worked out from the character set, the server version and whether the connection is Unicode. Both are easy to break without anyone noticing, and a mistake means garbled text or misplaced fields. I want tests that fix the expected bytes, sizes and offsets, including the unusual system-table and GUID cases.

The cache writes edited text through SetStringValue and gives it back through GetStringFieldData, but nothing checks the bytes that end up in the record. I want a small cache with one string column of 8 bytes (I set that with SetStrOffset), one prepared record, and a helper that writes a value and reads the stored bytes back. That lets each rule be checked against exact bytes instead of against another conversion.

For the text rules I pick inputs that each test one thing. "Łódź" followed by blanks must come out as its Windows-1250 bytes with the blanks gone, which covers both the code page and the right trim. "ABCDEFG\tXYZ" is longer than the column, so it is cut at 8 bytes, and the tab that falls at the end of the cut must also go. A 10-character string with no blanks must give exactly 8 bytes. " a b" keeps its leading and inner spaces, so the trim is right-only. An empty string gives empty bytes. The nullptr case has an ordering trap. If nullptr is written over a field that already holds text, the field has to be cleared, not left as it was. So I write " a b" first and then nullptr.

Column sizing is the riskier part, because it depends on three facts about the connection. A non-Unicode Firebird 3 connection takes UTF8 columns as they are, so a varying column declared 40 bytes becomes 10 characters' worth. A Unicode connection keeps 40. Charset 51 keeps its declared size. UNICODE_FSS (3) divides by 3, which is why a 93-byte RDB$FIELD_NAME becomes 31. On a Firebird 1 connection, though, the expected results are that a column named RDB$FIELD_NAME stays at its declared 93 while one named just "RDB$" comes out at 31. The name affects the size there, and I am fixing that as current behaviour. Before any connection, UTF8 keeps its declared size and UNICODE_FSS still divides. Fixed types (timestamp, date, short, boolean) must keep their own sizes whatever the character set.

I build the XSQLVAR entries by hand with a small lambda. It sets the nullable bit, the length, the subtype as the character set, and the name. This is cheaper and more exact than needing a server, and the character-set facts are plain values I can vary one at a time by copying a base and changing a single field.

For the layout I describe three columns in a hand-made XSQLDA: a 16-byte text column marked as a GUID, an identical text column marked standard, and a blob. The GUID one must stay inline at offset 9. The standard one, being text over 12 bytes, must become separate string 0, with its slot placed after the blob. I pin RecordSize, BlobCacheOffset, BlockReadSize, the calculated-fields offset and buffer size (with 6 bytes of calc fields), and the chunk size as 32 buffers. The numbers follow the per-field widths of 16, 8 and 20, so a reviewer can check them by hand.

These are pure tests. Whatever the sizing and layout code is called from has to expose FieldDataSize and BuildRecordLayout with the facts and options types in a form the test can reach, and that still needs checking. Other recent work around the cache should not change any of these expectations. If any of them moves, it is a real change in stored bytes or offsets.